Short messages in the program's message box look wrong. A box holding a line or two of text comes out taller than its text and buttons need, or the text view can scroll when it should not. Because the box can be resized, the window manager also gives it minimise and maximise buttons, which a message box should never have. Separately, a file that is neither valid UTF-8 nor valid GB18030 is reported only as "not valid GB18030 text". That misleads users, because UTF-8 was tried first. The report should name both encodings, in English and in the Chinese interface.

Today `textSize` in the message dialog measures the text in two unrelated ways. For the width it takes each line's `horizontalAdvance` from the font metrics. For the height it builds a separate `QTextDocument` probe with its own margin and text width and reads `probe.size().height()`. The view lays its text out a paragraph at a time at the width the dialog ends up with, so the two can disagree. If the advance is a fraction narrower than the width the layout really needs, a line that should fit wraps in the view and the scroll bar appears. The probe document's height also does not track the view's actual line heights, and the Chinese font's lines are taller than the metrics suggest. I want both measures taken the way the view sets its text.

For the width, I keep the advance but also lay each line out once with `QTextLayout`, round its `naturalTextWidth` up, and add one pixel so the line stays a single line. If a line already exceeds `maxWidth`, I stop there. For the height, I lay out each paragraph with the same wrap option at the final line width and sum the line heights. I stop once the total passes `maxHeight`, because a list of ten thousand file names would otherwise be laid out for nothing. I could tune the probe document's margins instead, but that keeps two layout models and invites the same drift later.

The minimise and maximise buttons probably appear because `setSizeGripEnabled(true)` makes the dialog resizable, and window managers decorate resizable windows that way. I set the window flags explicitly: `Qt::Dialog` with `CustomizeWindowHint`, a title, a system menu and a close button, and nothing else. The size grip stays, so users can still enlarge a long list by hand.

The encoding message comes from `decodeText`. When `EncodingChoice::Auto` fails UTF-8 it falls back to the legacy encoding, and if that fails too the failure names only the legacy one. I prefix "UTF-8 or " only in the Auto case. An explicit choice still names only what was asked for. The Chinese translation table then needs phrases for "not valid UTF-8 or … text", both for the system code page and for a named encoding. I put them ahead of the shorter "not valid … text" patterns so the longer form is matched whole. The decode tests should check the reason text, not just the path. A batch test should show the failed file named once in the summary and once in the details.

The dialog test should pin down the concrete promise. It shows a box with the warning, which wraps to two lines, and with a one-line Chinese prompt. It counts the laid-out lines in the view's document and sums their heights. It then checks that the box is no taller than that text height plus a button's height plus a small allowance for margins, gap and frame. It also checks that the vertical scroll bar's maximum is 0 and that the flags carry `CustomizeWindowHint` and neither the minimise nor the maximise hint. The test relies on the box exposing its text view and first button, so I need to confirm those accessors exist. A new row in `reasonsInChinese` checks the "neither encoding" translation.

While touching these tests I also want the driveAndFolderLists indexes into the file system model to be `QPersistentModelIndex`. The model keeps loading and sorting rows after the first check, and a plain `QModelIndex` held across that wait can probably go stale and make the test flaky.